The `play` command announces "the game is running (process …)" (or prints the JSON with a `pid`) as soon as wine is launched. That is too early: wine can take a while to load the game, and it may never load it at all. Scripts and users that rely on the announcement are then told the game runs when it does not. When wine ends without ever becoming the game, they see both the running message and the failure. The command should report the game as running only once wine has actually become it, and stay silent until then.

Today `Cli::play` calls `platform::startDetached` and prints the running line or the JSON description with the pid right away. It then polls in a loop with `QThread::msleep(kGameWatchMs)`, using `platform::isRunning` and `platform::runsProgram` to note whether wine ever became `kGameProgram`. When it never does, it refuses with `platform::endedWithoutRunning`. The announcement therefore comes before we know anything, and the "seen" knowledge only feeds the failure case afterwards.

The match launcher is moving onto a shared `platform::GameSession` that emits `started`, `ended` and `failed` (and `endedByKey` for F12). I want the CLI on the same object rather than a second hand-rolled poll. The session is built with the game program name. `start` takes the same command description (wine, arguments, folder, WINEPREFIX), and a start failure still maps to the existing "wine could not be run" refusal. The command is synchronous, so I run a local `QEventLoop`. The running message is printed in the `started` handler, using `session.processId()`. "The game has ended." goes in the `ended` handler, which also quits the loop. `failed` carries the reason text, which is refused and becomes the status before quitting. I could keep polling and delay the print until `runsProgram` is first true. That would duplicate what the session now owns, and the GUI and CLI would drift apart. The `QThread` include and `kGameWatchMs` go away.

Edge cases: wine that exits without ever becoming the game must emit only `failed`, never `started`, so nothing about running is printed. In JSON mode the started handler prints the object and nothing is printed at the end, as before. `status` defaults to `Done`, so a normal end returns success. I need the session's `failed` text to keep the "The game cannot be started: wine (process …) ended without running Euro2004.exe" wording the existing test checks. That still needs a look in the session code.

The tests should pin down three things. First, nothing appears on stdout while a slow fake wine is still loading, and the running line or the pid JSON appears only afterwards. Second, the failure path never prints "the game is running". Third, the child wine inherits no stray descriptors from the CLI, only standard input, output and error.